When a frame row in the message list is updated through the public row-update entry point rather than through normal frame filing, the stored data changes but the view is never told, so the row keeps showing stale values until something else repaints it. Both update paths should refresh the row the same way. Separately, the message list and its copy are forced to one shared row height, which probably does not hold for every row; each row should be sized by its own content.

Right now FileFrame does the full update itself. It looks up the existing ListViewMessageStatus, asks Row::firstChangedColumn which column first differs between the stored frame and the new one, calls updateRow, and then reports the row and column through frameListChanged. UpdateFrameRow does only the updateRow step. Callers going through it change the model silently and no damage is recorded. I want the complete sequence to live in UpdateFrameRow and have FileFrame call it, so there is one path and it cannot drift again.

There are two ordering details. First, firstChangedColumn has to run before updateRow, because updateRow overwrites the stored Frame and the comparison would then find nothing. Second, FileFrame passes in the list entry itself as status. The reference and the entry are therefore the same object, so I copy status.Row into a local before touching anything and use that index both for the lookup and for frameListChanged. The existing bounds check on status.Row still returns early for a negative or out-of-range row, before any notification.

The setUniformRowHeights(true) calls on lstMessages and on the CopyFrameList target rest on the assumption that every row is one line. That is probably no longer safe to assume, so I drop both and let the view measure each row. A test should call UpdateFrameRow on an existing row and check that frameListChanged reports that row with the first differing column. It should check that an invalid row reports nothing. It should also confirm that FileFrame still reports the same row and column as before.